When no radio answers the connection search, the "No radio answered" message gives no hint of where the program looked. A user cannot tell whether their cable's device was tried at all, or whether it was missing or held by another program. The message should name every port tried, once each and in the order tried, split into ports that opened but stayed silent and ports that were missing or in use, in English and Spanish. Separately, the Communication Port dialog should accept a device path, so users no longer have to hand-edit the `[Ports]` section of Settings.ini.

Today `CRadioLink::Connect` walks the ports starting with the remembered one. For each port it builds a `PortAttempt` from the map's device path and calls `OpenForSearch`. A port it cannot open is skipped with no trace. The `ConnectResult` that comes back says only which port answered, or 0. Whoever shows the NoRadio message therefore has nothing to list. The information exists only inside the loop, in the port number, the device path and whether the open succeeded, and the loop discards it.

I want the result to carry a `tried` list of records holding port number, device path and an opened flag, appended as the loop goes. One wrinkle is that the remembered port is visited twice: first, and again in its normal place. It should appear once, at its first position, so I skip a port already in the list. A found radio ends the list at its port, because the loop returns there. A radio on COM3 searched from port 0 should therefore give exactly three entries, the last one opened. Turning the list into words belongs next to `Connect` as a free function taking the language, so that whatever shows the NoRadio message can append it. The message ids and the GUI dialog probably should not each rebuild this text.

The wording groups entries rather than listing them in search order. The first line reads "Ports tried, no answer:" and covers the ones that opened. The second reads "Missing or in use by another program:" and covers the rest. Order within each group follows the search. An entry whose port is 0 is a device the map does not number, so it shows as the bare path; others show as "COM<n> (path)". If only one kind occurs there is a single line, and an empty list gives an empty string. The Spanish strings must go into the language text tables as well. The exact place still needs a look.

For the dialog, one option would be writing Settings.ini from the dialog directly. Instead I give `CPortMap` a `SetDevice(port, path)` that writes the `COM<n>` key exactly as a user would by hand, so the command line and the search read it the same way. Three edge cases follow from that. Setting a port back to its own `DefaultDevice` should drop the key rather than store a redundant value. Pointing a port somewhere new ends any simulator's claim on it, which means removing a `COM<n>Pid` entry. Invalid input must be refused: port numbers outside 1..16, an empty text, and a text that is not a path such as "ttyUSB0". A refusal must leave the existing mapping alone.

Afterwards `DevicePath`, `PortOf` and `Resolve("COM2")` must all agree with the new value, and the file must actually lose the Pid line. The dialog's `accept` works through a fixed order. It resolves the typed text as `--port` would and refuses text that names no port. A device the map already knows selects that port's number. A path that does not exist is refused with its reason. Otherwise it maps the chosen port, or the first one, to the device.

The tests should pin down three things. The first is the exact tried list for a silent radio on remembered port 9 with port 4 held: 9 opened first, then 1..16 without 9, all unopened. The second is the found-radio cut-off. The third is the full formatted text in both languages, including the single-line and empty cases. A further test covers `SetDevice`'s writes, its reversion to the default, the Pid removal and the refusals.